The benchmark programs report only wall time and peak memory for each measured process. On a machine shared with other work, wall time depends on load, so the ratios between tej, xmllint and the database fetch, or between tej-check and xmllint, can mislead. The output should also give each process's own CPU time and the matching CPU ratios, so comparisons stay meaningful when the machine is busy.

Today `print` in this benchmark writes the label, the wall seconds and the peak MB from a `ProcessMeasure`, plus " (FAILED)" when the status is nonzero. The two ratio lines divide wall seconds only: tej over xmllint plus fetch, and tej-check over xmllint. `runMeasured` already calls `wait4` and gets a `rusage`, but it keeps only `ru_maxrss`. The cheapest source of CPU time is that same struct. I add `cpuSeconds` to `ProcessMeasure` and set it to user plus system time, the seconds and microsecond fields summed separately. Using `getrusage(RUSAGE_CHILDREN)` around each run instead would mean taking differences between calls. It would also count the wrong process if anything else got reaped in between.

Here I print the CPU figure next to the wall time. I narrow the label column from 44 to 36 so the line does not grow too long; the labels probably still fit. Each ratio line gains a cpu ratio with the same numerator and denominator. A zero CPU denominator is possible only if a run fails before it does any work. That gives inf or nan, just as the wall ratio would, and the FAILED mark already warns about such runs. The other benchmark, which prints annex rows, uses the same measurement and gets the same treatment. A check should confirm that cpuSeconds is nonzero and not above wall time times the cores used, for a single-threaded child.